The switch window tests find where to sample pixels by asking the schematic widget for its geometry and its twips-to-widget mapping. They should work from the switch's variant alone, locating points in the drawn image at 15 twips a pixel from the drawing's corner. The tests should then check what is actually drawn, not what the widget reports about itself.

Today the test helper drawnPort takes a QWidget, finds its SwitchSchematic, and uses that widget's geometry().paths and toWidget() to turn blade midpoints into pixel positions in the grabbed image. The rendering test does the same through its `at`, `around` and disconnect checks. Because of this, the pixel positions the tests sample depend on the widget's own mapping, so a mistake in toWidget would move the probes along with the drawing. Probably the widget's geometry and toWidget accessors are also being reduced or removed elsewhere.

I will add a small static helper, drawnAt(SwitchWindow*, x, y). It takes SchematicGeometry::of(w->variant()).bounds(), subtracts the corner from the point and divides by 15.0. The rendering test already asserts a device pixel ratio of 1.0 at 96 dpi, which is why 15 twips equal one pixel. drawnPort then takes a SwitchWindow* and walks SchematicGeometry::of(w->variant()).paths. In the rendering test I will keep the geometry in a local value rather than binding references to a temporary, since lit and unlit refer to its paths. The tests still probe a 3×3 neighbourhood, which absorbs rounding and thin slanted lines.